Writing a picture to OUT is meant to be all or nothing, but it is not known to hold when something goes wrong partway. A full disk, an I/O error, a quota reported only at close, or a failed rename must leave OUT byte for byte as it was, add nothing to the folder, and report the system's reason. The same must hold on file systems that cannot make unnamed files, and when the run is ended by SIGINT, SIGTERM or SIGHUP. After SIGKILL, the next write to the same OUT should remove the temporary file left behind, and only that one.

The writer probably goes through a fixed sequence: it opens a temporary file in OUT's folder (unnamed with O_TMPFILE where it can), writes, fdatasyncs, closes, gives the file a name with linkat when it was unnamed, and renames it over OUT. The existing reader tests cover failure kinds. Nothing yet pins down the writer's behaviour when one of those steps fails. A real full disk or a failing close is hard to arrange in a unit test, so I need a way to make each call fail on demand.

I plan to route the writer's system calls through a replaceable table, pictures::WriteCalls, reached through pictures::WriteSystemCalls(). It holds open, write, fdatasync, close, linkat and rename. A fixture saves the real table and restores it in TearDown, so no replacement leaks from one test into the next. I prefer this to shell limits or preloading a library. It fails exactly one named step, it runs in the same process, and the error message is plain strerror text such as "No space left on device" or "Input/output error", so I can compare it directly. The shell-limit approach stays where it fits, in the tool-level EFBIG test.

Each step needs both paths. To get the named path, the fake open returns EOPNOTSUPP whenever the flags include O_TMPFILE, which is what FUSE and many network file systems do. The writer then has to fall back to a file that has a name from the start, and linkat is never called. So the linkat case applies only to the unnamed path and is skipped on the named one. The close case needs care. NFS can report EDQUOT from close after the descriptor is already gone, so the fake really closes the descriptor and then fails. The writer must not close it again, and must still remove the named temporary. In every case the test checks FailureKind::WriteFailed, the exact message, that OUT still holds its old bytes, and that the folder listing is unchanged.

Signals need a child process, because the signal has to end the program. I fork, and in the child I replace close so that it raises the signal before it closes. That is when the temporary file has a name, probably after linkat on the unnamed path, since the test calls close the last step before the rename. The parent checks with waitpid that the child died of that same signal. So the writer's handler must remove the temporary file and then let the signal end the process, not just exit. It also has to work from a signal handler, so the name it removes must be ready beforehand.

SIGKILL cannot be caught, so the named temporary stays, with a name of the form `.OUT.pixelblend-` followed by six letters or digits. The next write to the same OUT should remove leftovers that match this form exactly and leave alone other files. A leftover for another OUT, such as `.other.png.pixelblend-A1b2C3`, stays, and so does a near miss such as `.kept.png.pixelblend-notours`. After that write the folder holds exactly those two and kept.png, and kept.png reads back as the new 9×4 picture.

Two related gaps also need work. The tool should ignore SIGXFSZ itself, so an exceeded file size limit fails as EFBIG even when the shell did not trap the signal. RunBlend also ignores whether the report line was written. A report that cannot be written should fail the run, with a message on standard error when the report was meant for standard output.